The dialect feature tables for Generic, DuckDB, BigQuery and Snowflake only describe the lexical and syntactic behaviours that are already tracked. Several dialect differences are still handled uniformly or not at all. These are Unicode-escaped identifiers and strings, a power operator, generic operator syntax, custom and week/weekday datetime fields, datetime fields written as strings, ANY_VALUE with HAVING, and colon paths with arbitrary keys. Each dialect should state whether it supports these constructs, so the tokenizer and parser can accept or reject them per dialect. The Generic dialect should also accept prefixed string literals.

Each dialect is a constexpr DialectFeatures built with designated initializers. It lists booleans such as backtick_identifiers, dollar_strings, brace_literals and interval_requires_unit. Parsing code probably reads these fields instead of branching on the dialect name. Because designated initializers must follow declaration order, new fields have to go after interval_requires_unit, which is currently the last field in every table. Other parts of the project add the new fields to the struct and the code that consults them. Here each table has to state its value explicitly so that no dialect silently falls back to a default.

The values follow what each engine actually accepts. DuckDB gets power_operator and string_datetime_field, plus unicode_identifiers. It does not get unicode_strings, generic_operators, custom_datetime_fields, week_weekday_field or any_value_having. BigQuery is the strict one. It has no Unicode escapes, no power or generic operators and no string datetime fields. It does get week_weekday_field, for things like WEEK(MONDAY), and any_value_having. Snowflake gets custom_datetime_fields, string_datetime_field and colon_paths_any_key, so semi-structured paths like col:"any key" can use arbitrary keys. The other new fields stay off for Snowflake.

Generic is meant to be the permissive superset, so most new flags are on for it. That includes generic_operators, both Unicode forms, custom and week/weekday fields, string fields and any_value_having. I also turn on prefixed_strings for Generic, which the task asks for. Two flags stay off in Generic on purpose. power_operator stays off because treating ^ as exponent would probably conflict with its meaning elsewhere. colon_paths_any_key stays off because a loose colon rule could clash with other colon uses, so it stays Snowflake-only. I'd rather keep Generic as a union of features that don't conflict than turn on everything.

An alternative is to give the new struct fields default member initializers and only list the exceptions. I prefer listing every field in every table, as the existing entries already do. The clang-format off block keeps the tables aligned and easy to compare by eye. Because the tables must follow declaration order, a field placed out of order is a compile error. A forgotten field in one table, though, would quietly pick up the struct's default, or be zero-initialized if there is none, so listing all of them keeps every dialect's choice deliberate.

Tests should pin each flag per dialect, both by checking the constant values and, more usefully, with behavioural tests:
- U&'...' literals parse in Generic but not in DuckDB or BigQuery.
- ^ as power works in DuckDB only.
- WEEK(MONDAY) is accepted by BigQuery and Generic.
- ANY_VALUE ... HAVING is accepted by BigQuery and Generic.
- A quoted key after a colon path is accepted by Snowflake.
- Prefixed strings now tokenize in Generic.